When the terminal window's open dialog appears for GPRS import or turnover, its filter entries are in a different order from the save dialog. The IV entry is moved to the front so that it is preselected. The open dialog should list the same entries in the same order as the save dialog and still start on the terminal files (IV) entry. Tests should be able to check both the list and the starting entry.

Today FileDialogs::askOpenPath and askSavePath hand the filter string straight to QFileDialog::setNameFilter. The dialog always starts on the first entry. That is why TfrmTerminal::openFilter puts "IV fajlovi (*.iv)" first, and the order differs from saveFilter. Reordering the list is the only lever the code offers. I'd rather split the ";;" string, call setNameFilters, and select a named entry with selectNameFilter. openFilter can then just return saveFilter. A separate static supplies the IV entry to both BtnImportGPRSClick and BtnPrometClick. The new parameter defaults to empty, which means the first entry, so existing callers keep their behaviour.

The test seam records only the default name now. I'll bundle the default name, the raw filter string and the resolved starting entry into one record. When no entry is passed, the recorded entry is the first split one. Tests should pin down three things: both import buttons record the save-order list with the IV entry selected; the real shown dialog (named "OD") lists the three entries in order and has IV selected; and cancelling it still closes the window.